Joining a game as a client blocks the calling thread for up to 20 seconds while it connects, and nothing can interrupt it. If the user cancels or the application shuts down, it stays stuck until the timeout runs out. The caller should be able to abandon the attempt promptly.

Today createClient connects on the caller's thread and waits up to 20 s before it writes the connection id and starts the connection's thread. It returns 0, 1, 2, 6 or 8. Because the wait runs on the caller's thread with no way in, a UI cancel or a shutdown has to sit out the whole timeout. I'll add an optional pointer to a std::atomic<bool> that the caller can set from another thread. The connect wait then runs in slices and checks the flag between them, so a set flag ends the attempt within one slice. Defaulting it to nullptr keeps every existing call site compiling and behaving as before. I choose this over a separate cancel method on the object because it ties the flag to a single connect attempt and needs no shared state on the server object.

The implementation has to split the 20 s wait into slices and clean up the half-open socket when it stops early. I also need to settle which of the existing codes to return for a stopped attempt. If none fits, the list in the comment would grow, and I should check that the header includes <atomic>. A test should check that a flag set during a connect to an unreachable host returns well before 20 s, without writing a usable connection id or starting a thread. It should also check that a null or never-set flag still connects normally.